The settings dialog's code mixes naming styles. Its private members (`ui`, `model`, `servicePage`, `shownHandler`, `selectedCamera`) have no member prefix, so in `showSettings` the `model` parameter hides the `model` member and has to be told apart with `this->`. The geotagging feature is also still called "geocode" in internal names, while the user sees "Geotagging". Other views are getting the same treatment. The dialog should follow the project's member-prefix and "geotag" conventions, with no change to its behaviour or to the public accessors that tests use.

Right now `SettingsView` keeps its generated form in `ui`, the model it edits in `model`, the web-service page in `servicePage`, the test hook in `shownHandler` and the highlighted camera entry in `selectedCamera`. None of these carries a prefix. The worst case is `showSettings(model::Model& model)`. The parameter has the same name as the member, so the body writes `this->model = &model`, and the reads just after it (`model.rewrite`, `model.modifyTimeDate` and the rest) only mean the parameter because of name lookup. `saveSettings` uses the same word for the member. That works, but it is easy to misread, and it does not match how the other views are being written.

I'll rename every private member to the `m_` form: `m_ui`, `m_model`, `m_servicePage`, `m_shownHandler`, `m_selectedCamera`. I'll do it in the header and in every use in the source: the constructor, `connectController`, `showServicePage`, `showSettings`, `assignCameraList` and its lambda, `saveSettings`, and the `on_*_clicked` slots. The public accessors keep their names: `setShownHandler`, `selectedCameraWidget` and `serviceStatusPage` only change what they return or assign. So callers and tests don't move. I keep the `this->` on the model assignment. It is now redundant, but it is harmless and keeps the change to renaming only.

The other part is the geotag vocabulary. The form's icon label for the geotagging page is called `geocodeIconLabel`. It gets an accessible name of "Geotagging", so internal and visible naming disagree. Alongside the main window's `geocode*` pages and table, and the `PhotoGeocode` type becoming `PhotoGeotag`, I'll rename the label in the form to `geotagIconLabel` and use that name here. That is a change in the settings form file as well, not only in this source. The accessible name text stays "Geotagging".

The edge cases are things that match by name rather than by symbol. Qt's auto-connection of `on_rewriteButton_clicked`, `on_timeDateButton_clicked`, `on_cameraButton_clicked` and the four option-widget slots depends on object names in the form. Those widgets are not renamed, so the slots still connect. The service page keeps `setObjectName(QStringLiteral("servicePage"))` and the tab button keeps `"serviceButton"`, so lookups by those strings still work. Renaming the icon label does change its object name, though. Anything that finds `geocodeIconLabel` by string probably needs updating, whether that is a stylesheet selector, a `findChild` in a test or a translation context. I still need to search the project for it. The compiler will flag any use of the old member names, because they are private.

I'm choosing a plain rename over smaller fixes that the code seems to invite. I could rename just the `showSettings` parameter to end the shadowing. That would leave the class at odds with `MainView` and `DetailInfoView`, which are moving to `m_ui` and `m_photo` in the same pass. A consistent prefix removes this kind of collision everywhere instead of in one spot. Keeping the logic byte-for-byte the same apart from identifiers also keeps the change easy to review and hard to get wrong.

For tests, behaviour should be unchanged, so the existing settings tests are the main check. Opening the dialog through the shown handler should still select the rewrite tab and load the radios, the check box and the raw-files combo from the model. Every way of closing should still write them back. Choosing a camera entry should still clear the previous selection, and the service page should still be reachable through `serviceStatusPage()`. I'd also add or keep an assertion that the geotag icon label still has the accessible name "Geotagging". That catches a form rename that falls out of step with the source.